Saving settings is not all-or-nothing today. If one of the six values cannot be written, the save stops there and the earlier values are already on disk, so stored settings end up half old, half new. A failed or interrupted save should leave the previous settings intact and readable.

SaveSettings opens or creates the product key, then writes the receiver list, check marks, own name, own colour (only when one is set), skin path and program file one after another. The header promises only that each single value is written whole. A throw partway through, or a crash between two writes, still leaves a mix of new and old values. The fix is to group the writes so they reach the disk as one replacement of the file. I wrap them in registry.beginBatch() and registry.commitBatch(), and update the header to say that nothing is saved on failure and that the previous settings stay readable. Rolling back by hand after a failed write is worse, because that rollback can fail too.

Before I rely on this, I need to check the batch behaviour in the registry code. A write that throws between begin and commit must leave nothing pending that a later commit could flush. The replacement must also start from the current file, so a stored colour survives when settings.ownColor is empty. A test should make the fourth write fail and check that the file is unchanged. It should also cover a save without a colour that keeps the old colour, and a normal save that reads back all values.